Writing a nested JSON item, such as a comment entry in the config's ordered items, takes several raw writer calls with a null check after each one. This is verbose and easy to get wrong. The same output should be expressible as one short, readable chain.

Right now addComment opens an anonymous object on items.cursor through kxerr_jsonOpenObject, passing items.grow. It then adds "type":"comment" and "comment":text with kxerr_jsonAddString, guarding each call with `inner != nullptr`, and closes with kxerr_jsonCloseObject, storing the result back into items.cursor. The JsonCursor struct already holds the cursor and the grow callback. Its member writers (openObject, addString, close) each wrap one raw call, update cursor in place and return the same object, so the whole comment fits in one chain with no separate inner pointer.

I am relying on the raw writers to pass a null cursor through unchanged. That is probably how the old code's final kxerr_jsonCloseObject(inner) worked when inner was null, since it had no guard there, but I still need to check it so that a failed grow leaves items.cursor null just as before. Once the chain is in place, the JsonDetail.h include is no longer needed. A test should pin that the chained form produces JSON identical to the hand-written sequence, including after a failure.